On a 25-row (CGA) screen the installer form does not fit. Parts of it can scroll away, so the title or the grey status bar may be lost, and a long typed path can wrap onto the status row. Every screen should keep the title on row 1 and the status bar on row 25, whatever the user types.

Today ShowResultBox places the result box with fixed values. It fills from PromptBoxRow, using DialogFillCount on success and ErrorBoxFillCount on error. It draws the box there and centres the message on PromptRow. These positions are probably fixed for a taller screen, so on 25 rows the box and the rows filled around it may reach too far down and push the screen up. The row-dependent values should come from a layout worked out for the actual screen height and held in one Form object. PromptRow then becomes a call, probably derived from the box row. DialogFillCount and ResultBoxHeight stay as they are. The other places that read these constants, such as the path input and the error box, still need a look so that they use the same layout.

The test should run success, error and 255-character-path scripts on CGA. For every screen shown it should check that the title is on row 1, row 24 is shade and row 25 has a grey background. For the longest path, the first 20 characters should sit on row 15 from column 61, followed by 80, 80 and 75 characters on the rows below, with row 19 left as shade and the cursor at column 76, row 18.